The settings at start and exit need to cope with files that are not what they seem. A pipe at the settings or key path must not block the start, and nothing may be copied, read or written through it. The exit save should follow a link to a regular file but refuse pipes, folders and dangling links, leaving no temporary files behind. Notices should say plainly why a file or key cannot be used, with parser wording kept for the log. A damaged copy must be readable by the owner only. Device entries that are left out should be reported, and the file kept.

Today `LoadProjectFile` takes a `QString *Error`. It checks `QFileInfo` for existence and `isFile()`, opens the file, reads up to `kMaxFileSize + 1` bytes and fills the error with a translated sentence. A parse failure puts the parser's exception text into that sentence. The caller at start passes a single `QString message` through `LoadSettingsAtStart`, and `ReadSettings` reports through a `QString *problem`. The damaged copy is made with `QFile::copy`. That call opens whatever sits at the path, so a pipe there blocks the start. The copy also takes its permissions from the source, so a group- or world-readable file gives a readable copy. A string carries no kind of problem, so the window cannot word it in its own language, and tests can only check that some text is present.

I want the reading to yield a structured result: a `FileReadResult` with a `FileProblem` (Missing, NotRegular, Damaged and so on) and a `detail` that goes to the log only. `LoadProjectFile` then reads through a shared `ReadRegularFile` with `ProjectFileMaxSize`, and Missing still returns false while the other problems return true. `keepDamagedCopy` uses `CopyRegularFile`, which must refuse a non-regular source without opening it and must create the copy 0600. If it fails, it logs the reason and clears `copyPath`. `ReadSettings` fills `SettingsReadFindings`, which holds `passwordsLost` and `droppedDevices`. `LoadSettingsAtStart` collects everything in a `SettingsStartReport` with `file`, `findings` and `keptCopy`. The user-facing text comes from `settingsStartNotice(report)`, so the wording lives in one place and the main window can translate each sentence. I prefer this to adding more translated strings inside the loaders, because those strings mix the log detail with the message the operator sees.

The key file for sealed Wi-Fi passwords has the same trap, so it must go through the same regular-file read. The notice has to say why the key cannot be used: it does not exist, it is not a regular file, it is larger than 32 bytes, or its contents are damaged or of another kind. A key that is well formed but belongs to another file gives only the short sentence, because the file itself is fine. In every case the key file must stay byte for byte as it was. When it is a pipe, `WatchedPipe::opened()` must stay false.

For the exit save, `SaveProjectFile` should resolve a link and write to the regular file it leads to, keeping the link and giving the target 0600. A link to a pipe, a folder or nowhere, or a pipe or folder in the file's place, gets the exact refusal "%1 is not a regular file or a link to one; nothing was written to it and it was left as it is." Nothing may be created along a dangling link's path, and no temporary file may be left behind. `SaveSettingsFile` passes that refusal on.

Device entries that are null, repeated or too many are left out of `ReadSettings`. Now they are counted and the file is kept as a damaged copy, so the operator can get them back. I also need the notice for a NotRegular settings file to say the file is left as it is rather than copied.

The tests should pin down the following. The report is empty after a clean start. The pipe cases never open the pipe, and `lstat` still shows a FIFO afterwards. Each key-file case gives its exact notice text. The damaged copy has mode 0600 and the original bytes. The save cases produce the exact error and leave the kind of each entry unchanged. `LoadProjectFile` on `/dev/null` gives NotRegular, because a device that ends at once makes a wrong reader fail quickly rather than hang. The window tests must also check that the notice is translated and that a pipe gives no copy and no write at close.